The frame checks in the link-thread dialog test are too weak. The live area passes as long as enough sampled pixels differ from the idle grey, so a frame painted in one flat colour, such as one from a link that was never properly read, still passes. The later check on the dialog's stored picture looks at a single pixel and only rules out black. Both checks should accept only a real camera picture, one with visible variety, so that a capture read wrongly or off the link's thread fails the test.

Today the first capture check grabs the live area and walks a grid from 20 to below 480 in steps of 23. It counts samples whose colour is not 0x808080 and wants more than 100 of them. That only proves the area is not idle grey. Any uniform non-grey fill meets it. After the second capture, the check on `dialog.Picture()` is weaker still: one pixel at (300, 150) must not be black. The test executor is getting `enter` and `leave` hooks so a fixture can spoil the link between Calls and mend it inside them. A frame taken outside a Call will then probably come back damaged or flat rather than crash. A check that only says "not grey" or "not black" might not tell those frames apart from real ones.

I'd rather ask for variety than compare against one known bad colour, because I can't list every way a frame can go wrong. I'll add a small static helper, `Colours`, to the fixture. It puts the `QRgb` of each grid sample into a `std::set` and returns how many distinct colours there are. It keeps the existing step of 23 and takes the square's bounds as arguments. Both checks use it, and each requires more than 20 distinct colours. The live-area grab keeps its 20..480 square. The stored picture uses 100..380, which gives a smaller grid but still far more samples than the threshold needs.

The threshold has to be low enough that a genuine camera frame clears it comfortably, yet far above what a solid fill, or a picture split into a few flat bands, could produce. I'm keeping the existing not-black assertion next to the new one, since it costs nothing. No other test code needs to change.